Bitmap carries its own copies of three pieces of picture logic: the opaque-coverage test, the fade-over-neighbour fast path and the "exact under a pixel clip" check, alongside its plain and quick drawing paths. Each leaf type that wants these optimisations would have to repeat them, and the logic sits in the display layer next to the object tree. Pixel-level drawing code should be able to serve any display leaf and work apart from the tree. A leaf should only have to say what picture it draws.

Today Bitmap overrides coversOpaquely, drawContentWithNext and drawsExactlyUnderPixelClip, and holds the private helpers drawPlainly and drawQuickly. Each override works out the placed picture again from the matrix, colour transform, pixel snapping and smoothing, and then reasons about it. The fade fast path goes through drawContentWithNext, which DisplayObject::renderWithNextAsChildren calls after it has built two RenderStates and saved the cairo state. So the knowledge of "this leaf is one picture placed like this" is spread across several virtuals, and only Bitmap has it.

I plan to have Bitmap answer a single question, drawnPicture, which returns a PictureDrawing (or nothing) for a given target matrix, colour transform and smoothing flag. DisplayObject's defaults then build on that. coversOpaquely asks the picture with smoothing off. drawsExactlyUnderPixelClip does the same with an identity colour transform. renderWithNextAsChildren asks both siblings for their pictures under the parent's smoothing and calls drawWithFadeOver. Containers can keep their own coversOpaquely. Bitmap still has drawContent, and I need to check that it now takes its quick and plain paths from the same PictureDrawing, so the two stay in agreement. Bitmap-related headers move under platform/pixels. BitmapData::draw then takes a DrawingSource through drawInto instead of a DisplayObject, which keeps the pixels code from depending on the display tree. Every include of the old paths needs updating.

Edge cases to watch:
- A null bitmapData_ must give no picture.
- Pixel snapping has to round the origin only where it applies.
- smoothing must combine the bitmap's own flag with the drawing's flag.

Tests should pin down that opaque coverage, exact-under-clip and the faded pair produce the same pixels and the same answers as before, including a bitmap drawn into a BitmapData.